The ODBC connection window pauses briefly before telling the frame that the connection changed, and it does this by releasing the runtime lock and sleeping the OS thread by hand. Procedures need a proper SLEEP statement in the runtime. It should let other threads run while it waits and show the caller's pending window changes first, so windows do not hand-roll lock handling.

Right now the closing path of ChooseODBCconnectionWindow calls Yield and then opens a scope with a RuntimeLockReleaser around std::this_thread::sleep_for of a 100 ms chrono constant, before posting kEventConnectionChanged to thread 1. That works, but it reaches into lock plumbing that a window procedure should not touch. It also skips whatever the runtime does to show a thread's changes before letting go of the lock. I am adding Sleep(int32_t ms) next to Yield in the thread API. It asserts the lock is held, calls detail::ShowChangesBeforeLettingGo, releases the lock for the wait, and sleeps only when ms is positive, so zero or negative values just release and reacquire.

With that in place, this file can drop chrono, thread and runtime_lock.h. The constant becomes a plain millisecond integer, kPauseBeforeTellingMs, so it matches the statement's signature. I keep Yield before the sleep so the behaviour otherwise stays the same. A test should start a second thread, sleep in the first, and check that the second thread logs before the first wakes and that the runtime lock is held again after Sleep returns.